The balloon hint tooltip depends on a translucent window background to get its rounded shape and pointer tip. On desktops without a running compositor this breaks: the area outside the bubble is not transparent, so the hint appears as an ugly rectangle. The hint should keep its rounded-rectangle-with-pointer shape whether or not compositing is available. Also, when the message text wraps, the balloon collapses to a narrow, tall layout even for short messages. It should size to the text's natural width, up to the label's maximum width.

Right now the constructor sets Qt::WA_TranslucentBackground. paintEvent builds a rounded rect offset by kTip, joins it with a small triangular tip at the top edge, and fills the result. Everything outside that path depends on window translucency to be invisible, and translucent top-level windows only work with a compositor. Without one, the unpainted corners and the area around the tip show as solid background. I'll drop the translucency and shape the window with setMask instead. Masks work on any desktop, at the cost of hard, non-antialiased edges.

The mask and the painting have to use the same shape, so I'll move the path construction into a const outline() helper that paintEvent also calls. The mask depends on the widget size, so it belongs in a resizeEvent override, which calls the base class first. Converting the path with toFillPolygon().toPolygon() gives integer vertices. The rounding can cut the outermost pixel of the drawn border along the straight edges. So I'll unite the region with a plain rectangle spanning the full width, from kTip + 6 down to 6 pixels above the bottom, so the side edges stay inside the mask. The new override and the helper need declarations in the header, and the header needs QPainterPath.

For sizing, a word-wrapped QLabel lets adjustSize pick its narrowest layout. In showAt I'll set text_'s minimum width to the text's horizontalAdvance plus a small margin, capped at text_->maximumWidth(), so long text still wraps at the cap. I'm unsure whether horizontalAdvance measures multi-line text the way I expect, so that needs a look. Tests should check that a short message keeps the hint to one line, that long text stops at the maximum width, and that the mask contains the tip area while excluding the top corners beside it.